The benchmark that paints one screen of 30 list rows only measures the state the app happens to be in. Now that the list supports many configurable columns, it should measure the worst case, with every column shown. That keeps the timing meaningful and comparable as column painting grows.

Right now the List_rows_paint_one_screen benchmark creates a 700 by 480 memory bitmap and sends DRAWITEMSTRUCTs for 30 rows. It never touches the column configuration, so how many columns get painted depends on whatever appState->listColumnSwitches and listColumnWidths hold at that point. That is probably few or none of the optional ones. With the new column set (23 switches, 35 column ids), the cost I care about is painting every column.

Before the loop I'll set every switch byte to 3 with memset, which covers both bits of the two-bit switches such as Uranometria's editions. I'll also set each stored width to 40 pixels. That makes the row much wider than 700, so painting gets cut at the bitmap edge, but every column's text still gets formatted. The widths are fixed rather than measured so the result doesn't depend on fonts. I need to include cstring for memset and update the header comment to say every column is painted.